The fault sweep covers too little. For variables, commands, menus, refresh and unit relations and methods, it only injects failures into the single "busiest" item of each table, or of each variable block. It skips method validity entirely. It also refuses any row whose plain run fails, so items that reject a value of the test world are never swept. I want every item of every kind swept, including method validity and self-failing rows. The sweep must still stay affordable under the sanitizers, and it should still catch a world where most operations fail on their own.

Today the sweep picks its rows in two ways. Some kinds use EveryOf, one row per table entry. Others go through Busiest or BusiestPerVariableBlock, which run each item once through World::Calls and keep only the one with the most host calls. World::Calls returns -1 when the operation fails by itself, so those items can never be chosen. The test then asserts the count is positive, calling that "makes host calls and succeeds without a failure", and fails every position from 1 to the count. Method validity has no row at all.

Picking the busiest item assumes the item with the most calls reaches all the code the others reach. That is not guaranteed: a shorter item can take a branch the busy one never does. So I switch every kind to Every<Kind>: variables attributes and validity, commands, menus, both relation kinds, and method attributes, validity and body. I add a ComputeMethodValidity row through Validity and NewMethod. With nothing using them anymore, BusiestOf, Busiest and BusiestPerVariableBlock can go.

Sweeping every position of every item is the expensive part. Passes, the largest variables and method bodies repeat the same few host calls over many entries, and failing each of those calls under the sanitizers multiplies runtime without touching new code. So I keep an exhaustive prefix and then sample. A Positions helper returns 1 through min(calls, kAllPositions). Beyond that it steps evenly with step equal to ceil(rest / kSampledPositions), at least 1, stops below calls, and always appends calls itself. That keeps a row to at most roughly 160 + 160 + 1 positions, and the last call is always tried. Both constants are 160. The edge cases: calls of zero yields nothing, calls at or below the prefix yields only the prefix, and the step loop starts at kAllPositions + step.

Rows that fail without injection are worth sweeping too. Any failure injected up to their last call comes before their own failure, so the invariants still hold: fail with the injected code, make no call after it, leave no string behind. So World::Calls now returns the pair of call count and HRESULT instead of collapsing failure to -1. The assertion becomes an EXPECT_GT that the row makes host calls, without the "succeeds" clause, so one odd row no longer aborts the whole sweep.

Dropping the success requirement creates a new risk: if the world broke so that nearly everything failed on its own, the sweep would pass while testing little. I count rows and self-failing rows. After the block I expect failingRows * 10 < rows, so fewer than a tenth of rows fail on their own, alongside the existing string-count check. The header comment needs rewriting to describe every-item rows and the sampling. I also add `<algorithm>` for std::min and std::max.

The test should still show, per sampled position, the injected code, no calls after the failing one, and balanced strings. The coverage guard should fail loudly if the world stops fitting most items. I should check that Every<dd::VariableKind>::Table() covers the same variables the per-block walk over VariableBlocks did. If it does not, variables would be lost rather than gained.